Every closure call conses a fresh (symbol . value) pair and a list cell for each parameter it binds. Most call frames are never captured, so that allocation is usually wasted. Calls should avoid consing their bindings unless something actually keeps the environment, such as a closure being made or an evaluation hook being run. Captured environments must keep the same list shape.

Today call_closure builds a fresh frame cell on venv, and bind_arguments goes through bind_variable for each parameter. Each binding costs two conses, and it is garbage as soon as the call returns unless a closure or an *EVALHOOK* took hold of venv. The environment layer now keeps a call's pairs on the argument stack in front of stacked_frame and only turns them into conses when something captures the environment. This file has to take part in that. call_closure saves stacked_frame, stacked_base and stacked_top, then calls begin_stacked_frame after installing the new venv. On the way out it restores the saved frame, which may come back marked spilled and so no longer count as stacked. make_closure keeps env as a value, and env is venv or lies under it, so it must spill first. I keep the existing frame cells and only convert the pairs to conses, so the env pointer stays valid.

A non-local exit skips the restore in call_closure, but contexts now save and restore the stacked state themselves. Tests should check a few things. A lambda created inside a call must still see, and be able to setq, the parameters. Nested calls must restore the outer frame correctly. A throw out of a call must leave lookups in the outer frame intact.